Comparing two editions of the can list should recognise a can by its ten values alone, not by how its line happens to be written. A line cut right after its last value, a line running past its last field, or different characters before the first field should still count as the same can. A value that moves to another field, a tab used as padding, or a line cut inside a field must count as a change. This must hold whether either edition is stored as 8-bit bytes or as UTF-16, because users compare files from different sources and expect only real changes to be flagged.

I want `compareEditions` to stop cutting every cell of every record just to tell cans apart. The list already keeps each record's full line, and its fields sit at fixed places given by `kFieldSpans`, padded with blanks. So the text from the first field's start to the last non-blank character identifies a can's ten values exactly. On the list side I am adding `recordValues`, `valuesInLines` and `keepsBytes` for this. What this test file needs is a check that the shortcut keeps the same meaning as comparing values one by one.

The risk of comparing raw text is matching on the wrong thing, so the cases have to pin down the boundary. Trailing blanks must not matter, which is why I compare against `TrimRightSpaces` of the line. That helper is the reason to include kl_utils.h. Extra text after the last field also must not matter. Nor must anything before the first field: I replace the first two characters with "XY", which assumes the first field starts at least two characters in, and that needs a look. The other direction matters just as much. If I shift "Alt" from the start of the caption field to its end, just before the brewery field, a comparison that ignored positions would see identical text. With fixed spans the two must differ. A tab where a blank pad would be is not padding, because the trimming strips blanks only. A line cut inside the brewery field loses part of a value, so that must also count as a change.

The encoding is the other edge. One edition may keep 8-bit bytes while the other keeps UTF-16, so the comparison has to handle mixed storage. It probably falls back or converts when `keepsBytes` differs. It should also fall back to cells when a caption was edited, since `valuesInLines` is then false. I run every pair with all four combinations of byte and UTF-16 lists, built from `kvtest::frameLines` plus the one record, through either `kvtest::ansiLines` or `ListLines`.

For each row I expect either nothing flagged, or row 0 flagged as both new and gone. That is what a single-record list pairs to when the can differs. Both `isNew` and `isGone` are checked, so a one-sided mismatch would also show up.